Several failures in the thermostat simulator are noticed too late or not at all. A bad script is caught only after the board is set up, and only in lock-step mode. An unwritable report directory is found only at the end of a long run, and the run still exits as if it succeeded. A stopped or hung application stalls a lock-step run forever. Saved screens can be partial files. When simulated time runs fast, the dashboard is flooded with frames, and when it runs slow it starves. Each of these should fail early and clearly or stay smooth.

Today `runLockstep` is the place that loads the script, so a malformed script is rejected only after `prepare()` has set up the board, the link and possibly an emulator. I want the whole script checked first, before anything starts, and with the same exit status 2 in both modes. So the load moves to the top of `run()`, ahead of `prepare()`, and the copy in `runLockstep` goes. I still need to check that no other path loads the script a second time. The real-time path also now opens the console keys itself when no emulator is connected over QMP. The lock-step loop keeps its own `m_keys.open`.

The report directory is worse. `finishReport` creates it only at the very end. If writing fails, it says "cannot write the report" and then goes on to announce the report, trace and plot paths anyway, and the exit status stays 0. I want `prepare()` to fail when a report is asked for and its directory cannot be made, is not a directory, or lacks write and search permission, checked with `access`. I also want a late write failure to set a flag that turns a zero exit into 1, returning before the misleading success line. The directory choice (the option, or `/sim` under the board root) is repeated in two places now, so it becomes a single helper. The message should carry `strerror`, but `errno` may be 0 after a successful `create_directories` when `is_directory` simply says no. In that case I fall back to ENOTDIR so the text is never "Success".

For a hung application, the clock now takes an answer limit. `m_options.answerLimit` is in host seconds, and I round it to milliseconds with `llround`. Once the clock reports `unanswered()` while a child exists, the loop notes why, stops the child with the usual grace, and ends with status 1. I check this at the top of each pass, before the ordinary "not running" path, because that path would otherwise just wait for a child that never ends.

Dashboard frames are currently scheduled by simulated time, one every 100 simulated milliseconds. At high speed that means a frame on nearly every application run, and in a slow stretch few frames arrive. The viewer is a person watching in host time, so I schedule by `hostMs()` instead, with 200 host milliseconds between frames, and update the constant's comment to match. The dashboard is told it runs in lock-step. Keys it holds must be released on time, so `nextSimulatorEventMs` also takes its `nextReleaseSimMs`, clamped to at least `now + 1` as the held keys are.

For saved screens, `copy_file` with overwrite can leave a half-written PNG, and a missing `screen.png` produced only a filesystem error. I read the screen once into memory and put each named copy in place with `writeFileAtomic`. If nothing has been shown yet, I say "none shown yet" plainly instead of quoting an errno.

Tests should pin these down. A script with a bad later line exits 2 before the board is prepared. A read-only report directory fails at start with status 1. A report write that fails late gives exit 1 and no success line. An application that is stopped mid-run ends after the limit with status 1. A screen asked for before any frame reports that none was shown.